The test helpers for reading, writing and listing files are written out twice: once in the file-copy tests and once in the shared backup test support. Keep one copy that every test can use, so the two cannot drift apart.

Right now this support source defines readAll, writeAll and namesIn next to notesIn and FileSizeLimit, and its header declares them. The file-copy test has its own anonymous-namespace copies with the same bodies, and only the line wrapping of namesIn differs. readAll expects the file to open and returns its contents. writeAll asserts that it opens and that every byte is written. namesIn lists all entries, hidden ones too, sorted by name. I want one shared header, file_contents.h, in korimo::testing. Both users include it, and the file-copy test brings the names in with using declarations. So I delete the definitions here and the declarations from the header.

I am also moving TestDay beside storeCycle, so storeCycle can take day values and not just temperatures. Callers that pass temperatures probably need a look. Behaviour should not change: the existing file-copy and backup tests must still build against the shared helpers and pass as before, and that is the check. No helper is defined twice.